The decoder has a separate "reading on" mode for callers that read through long stretches. In it, demanding codecs get one frame thread more than there are cores. Switching the mode tears down and reopens the decoder, forgets its position, and adds an optional entry point to the library contract that every host must know about. The measured gain is narrow and mixed: some H.264 sizes get a little faster and MPEG-4 gets slower. I want the mode gone everywhere, from the reader, the library, the host wrapper and the job helper. Every caller should decode with one thread count that is tuned for seeking.

Today `ThreadCountFor` takes a `ReadingOn` flag. Pictures at or below `kOneThreadPixels` get one thread. When the flag is set and the codec is demanding, larger pictures get `Cores + 1`. Otherwise pictures up to `kHdPixels`, and those of codecs that are not demanding, get at most two threads, and the rest get every core. `OpenCodec` builds a codec context with that count. `SetReadingOn` builds a new context, frees the old one, and resets `FDecoded`, the end and pending flags, and the remembered times, so the next `Seek` really seeks. The library stores the asked mode in `AskedReadingOn` and applies it on every seek through `SeekWith`. On the host side, `TDecoder` resolves an optional `setReadingOn` symbol, and `TJobDecoding` switches the mode on for a job and back off in its destructor.

The cost is out of proportion to the benefit. The comment on `ThreadCountFor` gives 7 to 9 % less wall time for 720p H.264 and up to 5 % for 1080p, while MPEG-4 is slower. Each seek also costs one frame more in decoding. A switch throws away the whole decoder state. The extra export widens the contract that any replacement library has to be measured against, and it adds a second job for the job helper besides frame size. I would rather give up those few percent and have one behaviour.

The simplest way to get there is to delete the mode outright. Keeping it and making switches cheaper would still leave two thread counts to reason about. Always using `Cores + 1` is not an option either, because callers that seek often pay for it, and the removed comment notes 8 to 10 % more time for 12 and 100 pieces. So `ThreadCountFor` loses its parameter and keeps the three remaining bands. With no second caller, `OpenCodec` has no reason to exist. I fold its work back into `OpenInput`: find the decoder, allocate the context, copy the parameters, set `pkt_timebase`, set the thread count and type, and open it. I set `FCountFrames` as before.

One thing needs a look. `OpenCodec` freed its own context when a step failed. Inline, `FCodec` is already assigned when `avcodec_parameters_to_context` or `avcodec_open2` throws. I have to check that the callers of `OpenInput` run `CloseInput` on failure. Otherwise the context leaks, and `Usable()`, which only tests `FCodec != nullptr`, could report a half-open decoder as usable.

Several other places have to change with it. In the header, `SetReadingOn`, `ReadingOn`, `OpenCodec` and `FReadingOn` go. In the library, the `setReadingOn` export goes, along with `AskedReadingOn`, its reset in `openFile`, and its use in `SeekWith`. In `TDecoder`, the `FSetReadingOn` lookup, the member and the method go, and the file comment loses the entry point. `TJobDecoding` shrinks to frame size alone, so I rename it `TFrameSizeRequest` with one `FChanged` flag. It restores the size and rewinds only when the size was really changed. Every job that constructed it with `ReadingOn` set must drop that argument. The `TSetReadingOnProc` typedef in `decoder_api.h` probably goes as well. Libraries that still export the symbol keep working, because the host simply no longer looks it up.

Tests should pin down `ThreadCountFor` at each band. A picture at `kOneThreadPixels` gives 1. Up to `kHdPixels`, or any size for a codec that is not demanding, gives at most 2. Demanding codecs above HD give the core count. A test should also confirm the library exports no `setReadingOn`. For the size request, when the size is left alone the decoder must be neither rewound nor resized, and when it was reduced it must come back at the video's own size, rewound. Frames after a seek should be unchanged from before.